Check today says nothing about a description file's own text. It misses line feeds used alone or mixed line ends, a UTF-8 byte order mark, NUL bytes and an empty file. It also misses a track folder whose name rename would refuse. These trip up editors, players and Save without warning. Check should report each on its own line, stating what Save will do where Save changes it.

The header's ProblemKind today covers table problems (not a number, out of range, fog colour, repeated label), file name case, a missing description file and a file of another name. TrackProblem carries a kind, file, line, label, value, minimum/maximum and firstLine, and nothing more. A file that ends its lines in LF alone gets read as one long line, so the user sees a confusing "is not a number" error instead of the real cause. Save silently rewrites line ends and drops a byte order mark. I'm adding five kinds: LineEnds, ByteOrderMark, NulBytes, EmptyFile and FolderName. TrackProblem gains fields for what they need. A LineEndCounts struct holds counts of CR LF, LF and CR, so the message can say "LF alone" or list the mix. A count holds the number of NUL bytes, with line giving the first one's line. A reason string says why rename would refuse the folder name. I'm using dedicated fields rather than packing counts into the value string, so the JSON output can stay typed.

Elsewhere, the message text, the JSON kind names and the per-kind JSON fields all need matching cases, and checkTrack runs the new file-text and folder-name checks. CR alone reads fine, so a file that uses only CR needs nothing said. Tests should pin down these cases: LF only, a three-way mix with its counts, a BOM, one NUL byte versus several, an empty file, and a BOM with nothing after it, which should report both the BOM and the empty file.